The delegating epoch slice containers now come in three types: 9, 11, and the new delegating agreement type 13 (layer type "virtualsynchronydelayagreedelegate"). The unit tests for delegation only exercise 9 and 11. They check that a pass hands a busy bucket's event to its holder, that a holder's turn is bounded, the epoch boundary of handed-over events, and the checkpoint point. Type 13 should be held to the same behaviour and shown to be registered as its own class. It should also be shown to keep the agreement rule: an epoch without its Commit is not processed.

The test file builds one delegating slice through SliceContainerFactory::create for each entry in kTypes, wires it to a RecordingLayer subclass, and runs the shared delegation scenarios over every entry. It casts the created container to EpochContainer, which today is virtualsynchrony::OperatorSliceContainer. The agreement base class is declared as deriving from virtualsynchrony::EpochSliceCallbacks over a base container, so the delegating agreement slice is probably not a virtualsynchrony::OperatorSliceContainer. The dynamic_cast would then return null, the test would delete it, and every scenario would dereference a null slice. I widen the alias to base::OperatorSliceContainer, which all three types should share. That still needs a check against the class hierarchy, as do the members the tests call through it (process, triggerProcessing, getQueueItemCount).

The second obstacle is the agreement itself. A type 13 slice processes an epoch only once its Commit arrives. Alone in its stage it is its own leader, so its Notify goes out through the layer and must come back to it, and the Commit it answers with must come back too. The test layer's sendLayerSliceControl currently drops these messages, so no epoch would ever become processable and the scenarios would stall. I override sendLayerSliceControl in CheckpointLayer so that a message addressed to the slice's own uid (42, as passed to create) goes straight to sliceControlMessage on a stored SliceControlReceiver pointer. This mirrors what the node does for a slice of its own. The pointer is taken by dynamic_cast from the created container, so for types 9 and 11 it is likely null and the override does nothing; the null check covers that.

The delegated(k) helper chains two casts and dereferences the second without a check. Adding a third branch the same way would grow the chain and still crash on an unexpected type. I write a small template, delegatedAs, that tries one concrete class and reports whether it matched, and I or the three together. An EXPECT_TRUE on the result turns a missing type into a test failure rather than a null dereference. This also keeps each delegating class's own getDelegatedCount, since they do not seem to share a common interface for it.

The registration test gets renamed, because "both" no longer fits. It gains a type 13 case that checks the concrete class, then delivers one event and runs process. That leaves one queued item, because the epoch has no Commit yet. This is the same kind of check the test makes for type 11's delay.

The behaviour on the other side is a separate piece of work. The agreement base's process now calls a processWaiting hook under the epoch lock and folds its result into moreWork. It also routes the finished-epoch checkpoint through reachCheckpointPoint, which the delegating variant overrides. The base's own checkpoint behaviour is only moved: it still tells the layer under the lock and asks for bucket locks when more than one processing task is active. The integration test's sink case for the delegating agreement type expects 190 events, the same as the non-delegating agreement.

The tests should pin down the following. Every shared scenario runs for type 13 unchanged, including hand-over to a busy holder and the bounded turn that leaves work for later passes. That left-over work must still make process report more work, since processWaiting feeds moreWork. onCheckpoint must still fire at the checkpoint point for the delegating agreement type. The header comment gets updated to name type 13.